ChainStretch can loop forever. If a join after reading the rest again leaves the chain at the same position or behind it, the loop keeps reading again without ever moving past until. The chain should end in that case and the function should return false.

ChainStretch loops while chain.at is below until. After the first pass, again is true, and a chain standing inside the stretch reads the rest again with readFrom, resets first and calls join. If join returns true but does not move chain.at forward, the loop condition is met again on the same position. Nothing in the loop forces progress, so a join that stalls after a reading again spins with no end. I note the position before join. When again is set and chain.at is not greater than that saved value afterwards, I return false, the same answer as a chain that has ended.

I check this only on the again passes and not on the first. The first pass may legitimately pass over the stretch without needing progress from a reading again, and I do not want to change that behaviour. The doc comment needs a line saying false also means a reading again took the chain no further. Callers that treat false as "chain ended" probably need a look. A test should give ChainStretch a join that returns true but leaves chain.at unchanged after a reading again, and expect false instead of a hang. It should also check that a join which does advance still runs through to true.